The screenshot walk has no picture of the editor's tool strip showing which rights it works with ("Guest rights" or the administrator text), beside the mode's status. The walk should save a picture of that strip, so the new indicator is documented and can be checked by eye.

The screenshots walk in main registers window shots with AddWindowShot: the library-saving mode shot, then the tool windows and settings shots. The main window now places a rights label at the right end of the tool strip, with the mode's status taking the rest. Nothing captures that strip yet. I add one shot right after the library-saving shot. It grabs the rights label's parent widget, which is the tool strip, because that shows the rights text in context with the status beside it. Grabbing the label alone would lose that context, and grabbing the whole window would make the strip hard to read.

The shot follows the pattern the other shots probably use. It builds rights-indicator.png under the given folder, prints the path to stdout on success or a "cannot write" message to stderr on failure, and passes the save result to done. This needs QLabel included for the rightsStatus() accessor's type. The lambda captures window by value, since it is a pointer. A check should confirm the file appears in the output folder and that a failed write reports false.